The per-sector benchmarks no longer measure what the sector map actually does for the entropy views. The map now finds view 0 and view 1 from an estimated sector entropy and computes the exact entropy only when the estimate lies too near the edge of a cell. The benchmarks still time the exact formula. We want the view-0 cell timed the way the map obtains it, and the all-five-views figure to reflect the map's real per-sector cost. The exact-entropy benchmark should stay as a reference, so that we can see what the estimate saves on random, text and zero sectors.

Today `BM_Entropy` times `Entropy_Of_Buffer` over a sector. `BM_AllFiveViews` computes one exact entropy per sector, takes view 0 through `Cell_Of_Value`, and takes view 1 through `Entropy_Diff_Cell` on two doubles, starting from a previous entropy of 0. Elsewhere in the engine, view 0 now goes through `Entropy_Cell(Estimate_Sector_Entropy(...))`, and view 1 uses the overload of `Entropy_Diff_Cell` that takes two `TSectorEntropy` values. Those paths fall back to the exact entropy only when `Cell_Of_Estimate` returns 0 near a cell edge. So the existing numbers overstate the map's cost. I'll keep `BM_Entropy` as the exact baseline. I'll add `BM_EntropyCell`, registered over the same three contents, which times the estimate plus the cell decision.

In `BM_AllFiveViews`, previous becomes a `TSectorEntropy`. A default one probably carries no bytes. If the first sector ever fell into a recheck, the diff would call `Entropy_Of_Buffer` on a null pointer, so I'll skip the diff for the first sector with a flag rather than invent a dummy entropy. Skipping the diff for the first sector also matches the map, which returns 0 when there is no next sector. Previous keeps a pointer to the last sector's bytes. That is only sound if `Run` leaves the earlier sector in memory until the next call, which is probably true if it walks a fixed buffer, but I need to check. The sum stays the return value so the compiler cannot discard the work.

Zero sectors have estimate 0, which gives cell 1 without a recheck. Random and text sectors should rarely land within the margin. If they did, the rechecks would show up in the timing, and `Entropy_Cell_Rechecks` could confirm it. Correctness of the estimated cells belongs in the statistics tests, which compare against the plain formulas using cell-edge sectors. The benchmark only needs to mirror the map's calls.